The on-server recorder tests find dialog controls by bare numbers: 1266 for the device list, 1217 for the format list, 1127 for Record, 1022 for Stop, 1084 for the waveform panel. A reader cannot tell what a test touches without looking those numbers up, and a renumbered control would quietly break the tests or point them at the wrong widget. The tests should refer to controls by meaningful names shared with the dialog, and should include the pulse test helpers from their current location.

This level-meter test opens a RecorderDialog and reaches its widgets through controlAs with literal ids. It checks the count of the device combo (1266), sets index 27 on the format combo (1217), casts control 1084 to a WaveformView, and clicks 1127 and 1022 to start and stop a take. It also includes pulse_test_support.h from a platform_audio directory. The numbers appear only at the call sites, which is what makes them hard to read. The sibling tests that drive the same dialog (slider playback, device hot-plug, whole-program) use the same raw ids and need the same fix.

The dialog's ids probably already have names in the dialog template header. I will include recorder/dialog_template.h and use RecorderControl::DeviceList, FormatList, Waveform, Record and Stop. Another option is a local table of constants in each test, but that would copy the mapping into several files and let the copies drift apart. The clickOn lambda takes an int, so the RecorderControl values must convert to int implicitly. That means either a plain enum or constants, and I still need to check which one the header uses. The format-list index 27 stays a literal with its comment, because it is a row number, not a control id. The include of pulse_test_support.h moves to the support/ path to match where the helper now lives.

The test's behaviour does not change. A quiet tone should still leave the clip mark dark, and a full-scale tone should still light it. The only thing to confirm is that every name resolves to the same number it replaces, so the suite runs exactly as it did before.